When a video or camera run is mapped, the processor finishes quietly. It never says how many of the frames it read ended up in the map, or why the others were left out. Users can't tell whether a short map comes from frames with too few markers or from frames the mapper dropped. At the end of such a run, one summary line should state frames read, frames joined and frames left out, split by reason. Photo sets and localising runs should not get this line.

Today `finish()` does a few things in order. It turns off deferred whole adjustments, joins the kept frames, and may run a final adjustment with covariance. Nothing records how many frames `processFrame` received or how many had usable detections. The information needed for a summary is never gathered. So the processor has to count each frame as it arrives, after detection and the family probe but before `useDetections`. A frame counts as having too few markers when fewer than two detections fall within `hammingThresh`. The view count should be read at the first frame, not at construction, because a continued map is loaded after the processor is made. That way, "joined" means views added during this run. I clamp joined to framesRead and tooFew to the left-out count, so the breakdown never goes negative.

The summary belongs in `finish()`, right after `joinKeptFrames()`. By then every frame that will join has joined. Photo sets and localising runs already summarise themselves, so I skip those. I also skip runs that read no frames. I send the line through `klog::info` with the processor's tag. That is neater than a bare print, and it is the prefix users will see.

In the video-mapping test, `play` currently swallows output in an `OutputCapture`. I make it return the captured text. The test then looks for the exact line: total frames, the detected-frame count as joined, the rest counted as having fewer than two valid markers, and zero in the other bucket. This checks the wording, the plural form and that the counts add up.